When a search over the whole library changes the rows in a way that is not plain removals or insertions, the frame that follows is slow. The benchmark also cannot tell when its search ran, which makes it hard to line up with a profile.

In searchFrameMs, the benchmark focuses the search field, settles the probe, and then times each keystroke. It collects per-frame numbers and prints them when verbose is set. It does not record when the keystroke run as a whole started or ended. To line the run up against a profiler or system trace, I need the start and end times on the same monotonic clock. I take CLOCK_MONOTONIC through the existing cpuMs helper just before the loop, divide by 1e3 to get seconds, and print "search: from … s to … s" on stderr after the loop. This only happens under verbose(), so non-verbose output stays the same. The return value is still the median of the frames.

The window is what I need to check the model change in IdListModel::replaceRows. There, a change that is neither a single move nor a subsequence, with no commit and both lists non-empty, becomes "remove every row, insert the new ones" instead of a reset. That lets the ListView reuse its delegates. The model test pins this down for a sort-order change: exactly one removed range and one inserted range, both ending at row 3, and no reset.